When an URB has an unlink scheduled for a later simulated time, the bus service loop skips it entirely until that time. It should instead be handled like any other in-flight URB, except that it must not consume incoming read packets.

In UmockdevBus::Service, unplug is checked first. Then, if unlinkedAt is set but still lies after now, the loop advances the iterator and continues. That URB never reaches the later branches of the if/else chain or any code after it in the loop body. So a pending unlink freezes the URB. Whatever the remaining branches do for non-read or non-completed URBs, and the common iterator handling at the end, is bypassed. I want the future-unlink case to fall through normally.

My plan is to match only a due unlink (unlinkedAt set and not after now), which still pushes the URB onto node.ended. I will guard the read branch with !unlinkedAt so a URB about to be cancelled never takes a packet from model.TakePacket. That would lose data the next read should get. Other branches now also apply to pending-unlink URBs. I still need to look at what they do, for example write completion, and check that this is wanted.

A test should schedule an unlink in the future with a packet queued. It should check that the packet is not consumed, that the URB lands in ended exactly when now reaches unlinkedAt, and that unplug still ends it with -ESHUTDOWN.